The survey log viewer shows its log in whatever font the system calls its fixed font. On some systems that font does not actually draw every character at the same width, so the log's columns drift and values no longer stand under their headings. The viewer should always show the log in a font where every printable character takes one width. Where the system's fixed font already draws that way, it should keep using it. The test of the log's columns should pass in whatever fixed font the system offers.

Today the viewer sets the text box to QFontDatabase::systemFont(FixedFont) and trusts that it lines columns up. The test makes the same assumption by checking QFontInfo's fixedPitch. That flag is unreliable. Fontconfig lists some fonts that do draw in one width, such as Noto Sans Mono, without it. The flag also says nothing about a fallback font that may end up drawing the text. So checking the flag tells me nothing about what reaches the screen.

I'll add a shared helper in Look that measures instead. It takes the advance of a space and compares it with fuzzy equality to every character from '!' to '~'. A zero or negative space width counts as a failure. If the system fixed font passes, I return it. Otherwise I try a short list of common families (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Courier New) and then every installed family, so the usual case measures only a few fonts. Each candidate takes the system font's point size, or its pixel size when no point size is set. If nothing passes, I fall back to the system font rather than fail. Putting the helper in Look with a header comment lets other views with columns reuse it.

The viewer switches to the helper and drops its QFontDatabase include. In the test I remove the fixedPitch assertion, which would reject fonts that are fine. The existing check is the real contract: it measures where the box draws each column and requires values to stand under their headings. That holds whichever font gets picked.